Wiring a button or menu action to a handler takes a long connect call wrapped in Handler, with a throwaway bool parameter. It is repeated across dialogs and the main window, sometimes split over lines. I want click and trigger hookups to be one short, uniform line.

Right now each QPushButton::clicked and QAction::triggered connection spells out the signal pointer, the context object, and a Handler-wrapped lambda taking an unused bool. In TFormGameImage that is ButtonOk calling accept() and ButtonCancel calling reject(). In TFormMain it is eleven near-identical lines, and two of them already wrap. The noise hides the only part that matters, which is which control runs which method. I'll add a small OnClick(widget, context, callable) helper. It picks the clicked or triggered signal, drops the bool, and keeps the Handler wrapping so the behaviour does not change. Where it lives, and how it should pick the right signal for both QPushButton and QAction, still needs a look.

I'm leaving the non-click connections as they are, such as the ScrollBarImage valueChanged handler and the selection-model ones in TFormMain. Those carry real arguments and do not fit the pattern. Every converted call site must still pass the dialog or window as the context, so connections are dropped when the form is destroyed. A test should click Ok and Cancel and confirm accepted or rejected results. It should also trigger a menu action, such as MMFileExit, and confirm its handler runs exactly once.